In a batch table, two rows can both name standard output ("-") as their rating file. The run should refuse such a table with exit status 2. The message should name the shared destination and the lines that use it, so the user can fix the table. Otherwise both rows write to the same stream and their output is mixed together.

The parametrized BatchTableCase suite already pins the messages for malformed tables: a short row gets status 1 and a message with the file and line, and an unknown column gets status 1 with a line number. A table with two output cells of "-" probably gets no such check today. Each row would then send its rating to standard output, and the results run into one another with nothing to tell them apart. Repeated output destinations still need a look. If a check for repeated file paths already exists, "-" most likely does not go through it, because it is not a real path.

I want the run rejected before any rating is written. It should use status 2, which is distinct from the status 1 used for parse errors, and give a message that names the destination as "standard output (-)" and lists both lines, 2 and 3, counting the header as line 1. One test case with two "-" rows pins the status and the exact wording. The collision check itself belongs in the batch code, not the test.